Right after the thermostat rescales the velocities, the centre-of-mass drift check still compares against the temperature measured before rescaling. A strong pull can therefore wrongly strip a drift that is below the limit. The check should judge the velocities as they now are.

Today temperatureStep measures T, shows it and, with the thermostat box checked, rescales every velocity by lambda. It then calls removeDriftBeyondRounding(rec, T) with the old T. The drift has been multiplied by lambda, but T has not been multiplied by lambda². When lambda is above 1, a drift just under DriftLimit·sqrt(T) can end up over the limit, and every velocity gets shifted for no physical reason. Since a uniform rescale multiplies drift and rms speed alike, their ratio should decide, and that ratio does not change. So I pass Tnow = T·lambda·lambda, and T itself when the thermostat is off. I also widen the parameter to double so the product is not rounded to single first, and update the header comment to say which T is meant.

The test starts a gas with drift at 0.9 of the limit and asks for a target of 3e4. That pushes lambda to its upper clamp of sqrt(2). Measured against the old rms speed, the drift should come out at 0.9·DriftLimit·sqrt(2), which is above the limit. That shows it was rescaled but not removed. I build v2sum from the gas's own T, probably so the measured T matches it.